The select-screen tests still build their temporary documents folder with a sandbox helper of their own, while the result-record tests are being moved onto a shared game test support fixture. Both test files should get their scratch data directory from the same shared support. Then there is one place that decides where test documents live and how they are cleaned up.

Right now the SelectFiles fixture holds a TempDocuments from DocumentsSandbox.h. The hand-over test reads the written file back through docs.path(kSelectSongFile). It does this to check that writeSelectSong stores the level dictionary as plist XML, and that a call with an empty Value leaves the earlier file untouched. The ResultRecords tests are switching to gametest::TempDataDir from GameTestSupport.h. That type exposes documents() as a directory path rather than a path(name) helper. Keeping two sandbox helpers alive for the same purpose invites drift. It may be possible to retire the old header once nothing includes it, but that still needs a check across the test tree.

The simplest move is to swap the include and the fixture member, and to build file paths as docs.documents() / kSelectSongFile. I could add a path() convenience to the new type instead, but the result tests already use the join form, and staying consistent keeps TempDataDir small. The assertions themselves should not change. The written bytes must match plist::toXml of the level. readDictionary must round-trip the same Dictionary. The failed write must keep the previous file byte-for-byte. The thing to confirm is that the production write in writeSelectSong resolves to the same documents() directory that TempDataDir redirects to. Otherwise the reads would miss the file.